When vkt-ctl's output goes to a reader that stops early, such as a pager that quits or a `head` in a pipeline, the tool ignores the failed write. Even `--help` and `--version` then report success. Worse, the process can be killed outright by SIGPIPE, depending on whether a Qt socket already exists. A broken output should fail the run the same way every time, with a failure exit status, whatever the link.

At present main prints the help text with CtlOutput::bytes and the version with CtlOutput::line, then returns ExitStatus::Success no matter what happened. The other commands do the same after their output calls. The deeper trouble is SIGPIPE. Qt's sockets start ignoring it only once the first socket is made. So a help or version run, or anything that writes before a socket exists, is killed by the default signal. A later write after a network link is open just fails quietly. The outcome depends on the link, which is not acceptable. I ignore SIGPIPE with std::signal at the very top of main, before QCoreApplication exists. I prefer that to a handler or per-write guards because it makes a closed reader show up as an ordinary write error everywhere.

That only helps if the output calls report failure. I am relying on CtlOutput::bytes and line returning a bool, which still needs a check in that file. The Help and Version branches then map a false return to ExitStatus::DeviceFailure. The usage-error path, which writes to stderr, stays as it is. The same mapping is needed in the other callers: discover, state, get, the load comparison, the state logger and the terminal bridge. Tests should pipe `--help` and `--version` into a reader that closes at once, and check for a failure exit rather than death by signal.